When the spherical-harmonic basis tables cannot grow to the number of bands an environment light needs, projecting the environment map ends the whole program instead of reporting an error. This is the same abort-on-failure behaviour that the reconstruction drivers are losing. An environment projection that cannot be computed should fail the current relight and return the tables' message to the caller. The program should keep running. A failed projection must also not leave a half-built entry in the environment light's projection cache, so that a later attempt starts clean.

Right now `ProjectEnvironment` returns void. After clamping the band count, and after the early exit for zero bands or an empty map, it calls `EnsureShBands` and wraps the result in `FatalIfError`, so a failure to grow the tables terminates the process. `EnvProjectionCache::Get` sits above it and hands back a `const EnvBasis&`. On a miss it evicts stale entries for the same axes, trims to `kKeptProjections`, builds a fresh basis, projects into it, bumps `projections_`, and pushes the entry before returning a reference to it. Neither function has a way to pass a failure upward, and that is why the fatal call lives here.

I want `ProjectEnvironment` to return `Status`. The trivial early exit becomes `Status::Ok()`, a failed `EnsureShBands` is returned as is, and the normal path ends with `Status::Ok()`. `Get` also has to return `Status`, so the basis moves into an out-parameter of type `const EnvBasis*&`. I could have returned a pointer and used null to mean failure, but that would throw away the tables' message. Returning a status also matches how `BasisFor`, `AccumulationBuffer` and the `ImageLoop` templates are being reworked. The pointer comes from `e.basis.get()` on the shared_ptr the entry holds, so it stays valid until the next call or `Clear`; the header comment should say exactly that.

The ordering inside `Get` matters. When the projection fails I return before `++projections_` and before pushing the entry, so nothing is kept for a failed projection and the counter only counts successes. The eviction of same-axis entries and the front trim still happen before the projection, though. A failure can therefore still drop older entries, and I shouldn't claim otherwise. When `map` is null, no projection runs and an empty basis is kept and returned with `Ok`, which is the same as today. Once nothing in this file calls `FatalIfError`, the `base/fatal.h` include can go, and the header needs `base/status.h`. Every caller of `Get` and `ProjectEnvironment`, probably in the environment-light reconstruction path, has to check the status and forward it through the step lambda of `ImageLoop`.

A test should force `EnsureShBands` to fail for a large band count, if the tables allow that. It should then check that `Get` returns a non-ok status carrying the tables' message, that `projections()` does not increase, and that a following successful call recomputes the projection instead of finding a cached entry. A second test should confirm that a cache hit still returns the same pointer without projecting again.